Once the service has run out of memory, stopping it is not assured to finish. A stop that begins after an allocation fails, whether memory or SIGTERM/SIGINT asked for it, can hang for good, and an allocation failure that reaches std::terminate aborts the process instead of reporting the memory status. The wanted behaviour: after memory runs out, a stop that does not end in a bounded time ends the process with the memory exit status. An out-of-memory terminate ends with that same status. An ordinary stop keeps all the time it needs.

Today main blocks SIGTERM and SIGINT. A signal thread waits on them with sigwait and posts the reserved WM_CLOSE (or a plain one) so the message loop ends. After that, RunOrStopForMemory runs StopService, the signal thread is joined, and TraceLogStop runs before main returns its status. None of these steps has a time limit. If memory ran out earlier, any of them can block: a lost post or a wait that never gets its answer. Also, a bad_alloc that escapes into std::terminate aborts with no status at all. Supervisors need a certain exit code for "no memory", so I start a guard from MemoryStop.h early in main. It starts before ConfigureProcessHeap and before any thread exists, while memory for its own needs is still there, and it takes the program name and kExitNoMemory. Stop beginnings get marked with NoteStopBegins: once in the signal thread before posting the close, and once in main after the loop returns, whatever ended it. EndMemoryStopGuard runs last, after TraceLogStop, so main's own status wins when the stop does finish.

The bound should apply only once memory has actually run out. That covers a failure before the stop and a failure during it. A plain SIGTERM with memory fine must not be cut short. Tests should pin each case down: a memory stop that never ends exits with status 3 and its reason; a stop after a handled nothrow failure, or with a failure during the stop, does the same; a stop that ends keeps main's code; an ordinary slow stop is untouched; a bad_alloc reaching terminate exits with 3 from any thread, and other failures still abort.